In the console panel, only `print` and `io.write` reach the pane. `io.stdout`, and any write through it, still goes to the process's standard output, which worker threads share. `io.write` also returns nothing, so `io.write("a"):write("b")` fails where plain Lua allows it. A line holding bytes that are not valid UTF-8 may lose that output. Output can also land after text the user has already started typing.

The console's standard output should be the pane in every form: `print`, `io.write` and `io.stdout`. It should behave like a real Lua file that cannot be closed. Invalid bytes should stay visible, and a line's output should appear before the next keystroke.

Today the console state registers a light userdata under a registry key that points at the wxString `mStrOutput`. It replaces `print` with `l_console_print`, which runs each value through `luaL_tolstring` with tabs between them. It also replaces `io.write` with a local `ConsoleWrite` that appends strings and numbers to the same wxString and returns 0 values. Nothing touches `io.stdout` or the io library's default output. So `io.stdout:write` and `io.output():write` still reach the process's stdout, and a chained `io.write(...):write(...)` calls a method on nil. Each piece is converted with `Misc_cls::FromUTF8Text`, which probably yields nothing for invalid UTF-8, so that output likely goes missing.

Patching more io functions one by one would keep chasing the library. I would rather give the state a real `FILE*` that writes into memory. `fopencookie` with a write callback that appends to a `std::string` (`mOutputBytes`) gives me one. I wrap that stream in a `luaL_Stream` with the `LUA_FILEHANDLE` metatable, store it as `io.stdout`, and pass it to `io.output` under `lua_pcall`. After that the stock `io.write` writes to it and returns the file, and methods like `:write` and `:close` work. I leave `closef` null until the metatable is set and `f` is filled, so a half-built handle counts as closed. For `closef` I use a function that mirrors the standard files: it puts itself back, so the handle stays open, and returns nil plus "cannot close standard file".

`print` should share one body with the base state's `l_my_print`. That means a `LuaBase_cls::PrintTo(L, FILE*)`, with the console's `print` as a closure whose upvalue is the pane's `FILE*`. `PrintTo` takes strings and numbers only, writes a blank after each, then a newline and a flush. The registry key and `ConsoleWrite` go away.

Ordering matters. The pane stream is buffered, but `print`, `io.write` and the error text all go through the same `FILE*`, so their relative order holds. I rename `AppendOutputOfError` to `WriteError` and have it `fwrite` the message to the stream. A new `TakeOutput` does the `fflush`, converts the bytes, and clears the buffer. If conversion yields an empty string from non-empty bytes, it falls back to `wxMBConvUTF8` with `MAP_INVALID_UTF8_TO_OCTAL`, so bad bytes show as escapes and the rest stays. Teardown order is also important: `CloseLuaBase` must run before `fclose`. Collecting the handle then reaches the no-close function and never the real stream. `OpenState` should refuse to open if `fopencookie` failed. The header needs `<cstdio>` and `<string>`.

Separately, a line queued by Enter runs only on idle. A key event can come first and put typed text in front of the output. I add `RunPendingLine`, which runs the line if `mStrCommand` is not empty. I call it from `OnIdle`, `OnKey` and `OnCharHook`.

The test should pin these behaviours:
- `print(x)` produces "5 \n".
- A line mixing chained `io.write`, `print`, and `io.write(...) == io.stdout` yields "a1b\ncpane \n2\n" in order.
- `print('a', true)` shows "a " and then the bad-argument message on the same line.
- `io.stdout:close()` returns "cannot close standard file".
- `'\255'` shows as `\377` beside "ok".
- The history count rises to 8, and the Ctrl+Up walk adjusts to match.